Today every rankable upload or deletion throws away all kept rankings, so the next request must reread every run of the key from the store and rebuild its ranking from scratch. A busy server keeps paying for that. A new or deleted run should update the kept ranking in place. The store should stop filtering runs by renderer.

Right now Ranking carries a static Ranking::of that builds a ranking from a list of RunStore::Ranked, and a static median helper. That is why the header includes RunStore.h. ServiceHandlers calls m_rankings.forget() after every rankable post or delete. So the runs of a key are held nowhere between requests, and the whole list is reread through rankable(keyId, renderer). I want a separate holder, KeyRuns, that keeps one key's runs. It can add or remove a single run and produce a Ranking on demand. Ranking itself then becomes a plain value with no RunStore dependency. Its comment should say KeyRuns makes it.

The rankable renderer parameter goes away. Filtering probably happens over the held runs now. That affects the SQL store, the RunStore interface and the test's CountingStore. I also have to check that nothing else calls Ranking::of or Ranking::median. Edge cases: adding a run that is already there, or removing one that is not, must change nothing, and an empty KeyRuns must give an empty systems database. Deleting a run needs its fields before it is removed. deleteRun therefore looks it up first, and it only updates the rankings when the found run is rankable. The tests should pin down the duplicate add, the missing remove and the empty case. They should also cover a write that lands while the runs are being read, using a thread-safe counting store.